The console is only a scroll-back and a one-line notice, with nothing else behind it. The program has no way to change a setting at run time, run a command, name a command line for reuse, or keep its configuration between runs. The console should become the program's command and configuration system, and also its on-screen display. Parts of the program should be able to expose their settings and commands by name. Users should be able to type lines, run command files and save the settings back to disk. Each setting should stay in the part of the program that owns it.

Today CONSOLE holds a LIST<char> of scroll-back lines, a `started` flag set by a stub `init`, a 1024-byte notice with a tick counter, and an `update` that counts the notice down. It cannot be drawn, and there is nothing a typed line could act on. It needs three things. It needs registries of typed variables, commands and aliases. It needs a language that runs a line against those registries. It needs a display half, so the class now derives from DRAWER and gains `draw`, `toggle`, `open_instantly` and `load_graphics`. I keep the language in console.cpp and console_*.cpp and the drawing in console_display.cpp, and the header only declares the hooks `init_display`, `shutdown_display` and `width_cut`.

For variables I bind by pointer to the owner's storage rather than having the console hold the values. Subsystems keep reading plain fields with no lookup, and the console only needs the type and size to parse and format. The cost is that storage must outlive the console. Apart from aliases nothing is ever unregistered, and I state that in the header. There is one typed `add_var_*` per width, including two bool overloads over one byte, and all of them go through a private `add_var`. Text variables carry their buffer size, limited to 1 to 32767 because `size` is an int16_t. An optional change callback runs after every console assignment, even when the value did not change, so owners can re-apply settings without comparing.

Names are unique across all three registries. `claim_name` cuts the name to MAX_NAME (20) before it checks, so two long names cannot both register under one reachable name. A clash prints "<name> already exists". Lookups are exact and case-sensitive.

The line language has no separators, quoting or escapes. `get_word` splits at single blanks, limits a word to 80 characters and returns a new[] buffer. With n = -1 it returns the rest of the line after the first word, which is what command handlers receive. Edge cases to handle: a text variable takes everything after its name, so values with blanks survive a save and reload. A bare variable name prints the variable instead of assigning it. Integers are parsed wide and the low bits kept, as a C cast would do. Bools accept true or false in any case, or a leading 1. Aliases and command files can call each other, so `nesting` is limited by MAX_NESTING (16). `format_var` writes into the console's own 200-byte buffer, which each call overwrites. `save` ends lines with CR LF, can write the aliases first, and reports a failed write in a console line.

Shutdown needs care. The destructor now logs each step through system_control. Its first action is to clear `initialised`, so those lines go only to the log file and never into a scroll-back that is being torn down. The notice shrinks to 200 bytes and `message_time` starts at -1. The builtins are registered from `init` before the console counts as initialised.

Because `init` and the destructor now log, the log tests need adjusting. They have to turn `logging_enabled` off before deleting the console. The test that checks early lines are not replayed also has to turn it off before `init`, since the file probably would no longer hold only "early". New tests should pin down several things. Duplicate and cut names should be rejected. Each type should round-trip through assignment and `format_var`. Integers should wrap as a C cast does. Text values with blanks should be kept. `get_word` should give null for absent words and handle -1. The nesting limit should stop runaway aliases. `save` followed by `exec` should restore the same values.